With a settings store that cannot be written, signing in keeps showing "could not save" boxes although nothing changed. Remembered credentials get rewritten on every sign-in. The account's developer flag gets rewritten every time account data arrives. Forgetting credentials writes keys that hold nothing. Only real changes the user makes should be written and reported; what the program records about the account should just be logged when refused.

Today every write goes through setSettingsValue, which passes true to writeValue, so any refusal is told to the user. It skips values equal to the one in effect. That check never fires for the enciphered Credentials keys, because the cipher's random lead byte gives each writing of the same text a different cipher text. LogIn::finishSignIn and VerdimonNuvo::setAccountData therefore always write. clearCredentials writes the empty text to DevBuild, Login and Password even when they hold nothing, and a read-only store refuses those writes too.

I'll add a write helper that reads the held value and returns early when it is non-empty and deciphers to the wanted plain text; otherwise it enciphers and writes. A held text that does not decipher with the key simply gets replaced. I'd rather do this than teach the equality check about ciphers, since only the callers know the key. Both setSettingsValue and the helper get an origin that defaults to the user. The DevBuild write in setAccountData passes the program origin, which makes writeValue's flag false so a refusal is only logged. clearCredentials will write only the keys that hold a non-empty text. Tests should check that rewriting the same plain text leaves the store file unchanged, that a different text or a non-deciphering one is replaced, and that clearing with nothing remembered writes nothing and creates no DevBuild key.